Today, when the interactive shell in a terminal window exits, the window always stays open and shows the exit line. Only windows started to run a command close when the command ends. Some users want the window to close as soon as they leave their shell, as most terminals do. I'd like a setting in the settings panel's terminal section that chooses whether the window closes when the shell exits. It should default to the current behaviour of keeping the window. It should be saved in and read from the settings file like every other key, and --hold should still keep the window open.

The settings file test describes the settings file exactly: how many keys it has, the pretty-printed defaults in sorted key order, and how each key falls back to its default when it is missing, null, or the wrong type. Right now there are 18 keys, and every one of them is a number, a string, or an enumeration string. Because of that, the per-key test can write `true` into any key as an "invalid" value. Once a bool key exists, that no longer works, since `true` is a valid value for a switch. So the test's fourth case has to become a value of some other type: a number for a bool key, and `true` for every other key. I'll rename it from `boolean` to `otherType` so the name still fits.

On the loading side, the current `textField` helper only handles strings. A bool field would need the same shape with a different type check. So I'd rather make it generic than copy it: `plainField` takes the member pointer and the `QJsonValue` predicate (`isString` or `isBool`), and converts the value through `toVariant`. The record gets `closeOnShellExit = false`. In `TerminalWindow`'s finished handler the condition becomes "a command is running, or the setting is on", and it still gives way to `launch.hold`. The panel gets a checkbox. I should guard it with a signal blocker in `refresh` so that model updates don't echo back. Toggling it must not restart the shell.

For the tests in this file, `unusualSettings` sets the switch to true, so the round trip covers a non-default value. The defaults output gains `"closeOnShellExit": false`, sorted right after `blur`. Both key counts go from 18 to 19. The per-key loop then checks that a number or a string in the switch falls back to its default, and that `true` in a non-bool key is still rejected.